When the message store cannot be opened at start-up, the service exits with a startup failure. That takes down synchronous sending and the webhooks too. A store that fails later only makes the service refuse asynchronous requests. An unusable store path at start-up should be handled the same way: the service keeps running, refuses async requests, and still sends sync ones.

Today openMessageStore returns null both when the age and retention settings are malformed and when ShardedMessageStore::open fails, and runUntilStopped then calls failStartup. The process test "message store under a plain file" pins that exit with the "Cannot open the message store" line. The test rests on an old reasoning: a store it cannot use would make the service answer "queued" and lose the message. That worry only concerns async requests. Refusing those is enough, and the runtime path already works that way. I keep malformed settings fatal, since they are a configuration mistake to fix. The function should report success separately from the store pointer.

On an open failure I log a SEVERE "Message store unavailable, asynchronous requests will be refused" line and tell the submit side to refuse. It is not enough to key off a null store_, because that may also mean no store was ever attached. So I add an explicit flag that queueMessages checks before admission, and it returns kStoreUnavailable there. At shutdown, flush has to be guarded against a null store.

The process test case goes. An e2e test replaces it and should pin down five things: the log line, 503 answers for single and batch async requests, a sync request still sending, neither refused message being submitted, and no store file created anywhere else.